Several test helpers each carry their own copy of the list of reference-list address keys (country files, satellites, SOTA, WWFF, IOTA, POTA, membership content) and loop over it to set or clear the download addresses. These copies can drift apart, so a new list could be missed by some tests. There should be one shared place in the test support code that points every reference list at a given address, or at none.

Today prepareLogForProgram in the tuvo process test support makes the current station profile "home" and then loops over eight keys, "LOV/cty_url" through "LOV/membershipcontent_url". For each key it calls LogParam::setLOVSourceUrl with an empty string. prepareDesktopLog, prepareMigratedLog, the startup/shutdown test and the offline first-start test each repeat that same key array. The two tests pass a real address, one on a local fixture port and one on a closed port. The others pass an empty string. I am pulling the loop into one function, pointReferenceLists(address), declared in the tuvo process header, and having prepareLogForProgram end by calling it with an empty QString. I prefer this to sharing only the key array, because every caller also repeats the loop and the "false on the first failed write" rule.

With the loop gone, the callers no longer need the core/logparam.h include, except the migrated-log test, which still uses LogParam for the backup date. That test now also includes common/tuvoprocess.h, and the first-start test includes it instead. The behaviour stays the same: an empty address still means the start downloads nothing. The existing startup and offline tests already check that a non-empty address gets used.